The key sorter's in-memory radix sort always moves entries once per 11-bit digit that varies. That includes the record number that ends every entry, even when entries arrive in record order and those bits are already sorted. Bulk loads of ordered tables pay for moves they do not need. The sort should skip work that the arrival order already makes unnecessary, while keeping the byte order of the entries it hands out.

Today a half is sorted by packed numbers, 11 bits at a time from the least significant end: one counting pass, then one move per digit that varies. The record number sits in the low bits of the packed number, because it ends every entry. When records are added in order, those bits vary and force moves, yet a stable sort by the bits above them would leave equal entries in record order anyway. I want the sorter to report how many low bits of a compact entry's number, and of each stage's packed number, hold the record number. I will add `ordered_low_bits()` and `packed_record_bits(stage)` next to `packed` and pass that count into the radix sort. The sort must confirm the order itself, since the caller's claim is only a hint. I will also spread digits evenly up to 12 bits over only the span that varies.

Edge cases to cover: a single out-of-order pair must disable the skip, and a key of zero bytes makes the entry nothing but the record number. A two-value wide key sends most of the work to later stages. Tests should compare output byte order for ascending, one-pair-swapped and shuffled record numbers, both in memory and spilled.